When the program is ended by a signal rather than from the tray's "Exit" (for example a SIGTERM from a logout, a kill from another instance, or Ctrl+C in a terminal), it dies on the spot. A note whose autosave is still waiting, or whose text is being edited in place, loses the latest move or typing. A session ending has the same problem. The program should instead shut down exactly as "Exit" does, writing every pending note first, so users never lose what they just typed or moved.

Right now nothing in the platform code installs a handler for SIGTERM or SIGINT. `TerminateProcess` sends SIGTERM, and the receiving process takes the default action and exits at once. `ExitProgram` already saves pending changes for every note before closing windows, but a signal never reaches it. I want one platform entry point, `OnTerminationRequest`, that takes a handler and runs it on the user-interface thread when either signal arrives. The Windows side gets an empty version.

I can't call `ExitProgram` from inside the signal handler, because almost nothing in Qt is allowed there. So I'll use the self-pipe approach. I create a `socketpair` with SOCK_CLOEXEC so child processes don't inherit it. The handler only writes one byte with `write`. A `QSocketNotifier` parented to `qApp` watches the other end. When it fires, it reads up to 16 bytes to drain the socket and then calls the stored handler in the event loop. I install the action with `sigaction` and SA_RESTART so that system calls interrupted by the signal resume instead of failing. If the descriptors are already set up, or `socketpair` fails, the function returns without installing anything. A failure therefore leaves the default behaviour in place rather than half-wiring it.

The caller still needs a function that registers `ExitProgram` after the notes are loaded. I'll pull the note-saving loop out of `ExitProgram` into a shared `SaveAllNotes`. That way `commitDataRequest` from the session manager can save without quitting. Tests should cover two things. `ExitProgram` must write both a recently moved note and text typed in quick edit mode. A real process that receives SIGTERM should end cleanly, with its pending note written.